The keys header still calls the window that runs a section "the test window", while the rest of the code (the window class, the Windows accessor, the test fixture) now calls it the section window. The key functions and their comments should use the same name, so readers aren't left with two names for one window.

The keys namespace groups bindings per window. The group for the window that runs a section is named testWindowBindings, its help paragraphs come from testWindowHelp, and the comments say "The test window". The window test and its fixture now use SectionWindow, sectionWindow() and SectionFixture, so these names are the last place the old wording survives. "Test window" also reads badly next to the unit tests themselves. I am renaming the two functions to sectionWindowBindings and sectionWindowHelp and rewording the comments. I am keeping the bodies unchanged rather than adding forwarding aliases, because every caller is in this project and the renaming is mechanical.

The definitions in the source file and the calls in the keys unit test have to follow, including the data row label "section window". Other callers, probably the window code that installs shortcuts and builds its help page, still need a grep. Since behaviour is unchanged, the existing checks should pass as they are: the action count of 12, the "KEYBOARD" heading, and every non-choice key named in the help text.